Chord matching is slower than it needs to be. Every match copies the chord type's long name, along with a subset marker string, into each result, even though most results are never renamed. Matching should keep giving the same roots, types, relations and names while doing less work per candidate.

Right now MatchChords builds a clsFoundChord for every type at every one of the 12 offsets that relates to the set. Each one gets its own copy of the Subset string (" =", " >" or " <") and of type.LongName in Name. Inside the loop it also shifts T by c and masks the set with 4095 << c, and it does this twice, once in the harmony pre-pass and once in the main pass. I plan to store the relation as a char and keep a pointer to the table's LongName. Only the bass suffix gets stored as its own string, since FindChord appends to it. Subset() and Name() then build the text when asked. Comparing T with the set shifted down by c is the same test as comparing T shifted up with the masked set, so I can compute the twelve windows once before the loops.

The pointer is only valid while the filer's type table stays unchanged. Found chords are rebuilt on every match, so that should hold, but I still need to check the callers. FindChord's addBass has to append to suffix now. The tests have to call Subset() and Name() instead of reading fields. They should confirm that "C maj =" still appears and that Name() still gives "major+F#" once a bass has been added.